When I save a language and its files were changed on disk by another program since they were loaded, the editor just writes over them without a word, silently losing the other program's edits. It should warn me and let me choose between reloading the files from disk, overwriting them anyway, or cancelling the save.

The editor talks to the user only through the EditorPrompts interface: messages, yes/no, new name, save-changes, find and replace. None of these fit a three-way answer about files changed on disk. So I add a DiskChoice enum (Reload, Overwrite, Cancel) and an AskChangedOnDisk method to the interface. DialogPrompts implements it as a warning QMessageBox with Reload, Overwrite and Cancel buttons, Reload being the default. Every other implementation needs the override too, including the test double in the other test file, which simply answers Cancel.

In this test's fake prompts I mirror the save-changes pattern. Each question text goes into diskQuestions, answers are popped from a queue called diskChoices, and an empty queue means Cancel, so a test that sets up nothing never overwrites by accident. This file also probably needs InstallationIni changed to a one-element list, since the environment type seems to have changed along with this. Tests should pin down that the question comes up when a file changed underneath, and that each choice works: reload, overwrite, or leave the save undone.